FormatG should write infinities and NaNs in one fixed form on every platform: "inf", "-inf", "nan" and "-nan". Today their text can depend on the C runtime, so the same value may print differently on Windows and elsewhere. That breaks stable output, and tests should pin the expected strings down.

The WindowsStyleExponents test already checks that FormatG writes "1e+100" for 1e100. That is there because runtimes disagree on how to print floats. Non-finite values are probably the same problem. If FormatG hands infinity or NaN to the platform's printf-style formatting, the text may differ between systems. So I want fixed spellings: "inf" and "-inf" for infinities, "nan" for a quiet NaN, and "-nan" when the sign bit is set. The NaN sign needs care, because a check like comparing with zero never tells a NaN's sign. It has to read the sign bit. FormatG may need to handle these values itself before any general formatting, but I still need to look at how it formats now.

The test adds four cases to WindowsStyleExponents. Each one formats a float value, infinity or quiet_NaN, positive and negated, and compares the exact string. Negating the NaN gives the set sign bit that the "-nan" case needs. This needs <limits> and <utility> for std::pair.